The comma-joined, two-digit text of a draw's finishing order is built by hand in several places: the draw server, a CSV generator and test helpers. Each copy uses its own formatting code. All of them should produce one shared format from a single place, so draws and predictions can't drift apart.

Right now randomDrawNumbers shuffles the ten cars, then builds the text itself. It snprintf's each car into a four-byte buffer with "%02d" and puts a comma before every entry except the first. The CSV generator does the same work, and so does the fake server helper. Two test history builders pad by hand with a '0' when the car is below 10, then append std::to_string. These copies happen to agree for 1 through 10, but nothing ties them together. The engine's draw numbers header is where splitDrawNumbers already parses this text, so the writer belongs next to the parser.

I'll add drawNumbersText, taking a span of ints, built on a per-car carNumberText. It pads 0 to 9 to two digits and leaves 10 as "10". Every caller switches to it: std::array, C arrays and vectors all convert to the span. The local snprintf use in this function goes away. I still need to check whether <cstdio> is used anywhere else in this file before I drop it. Tests should pin "01,…,10" ordering, the lack of a trailing comma, and that 10 stays unpadded.